When the user stops a CLI run, for example while it is still waiting on a busy port, the run keeps going instead of ending with a clear note that nothing was sent. A freshly opened line can also still carry a late answer from an earlier run, and that answer gets taken as this run's reply. Stopping should end the run cleanly, and each run should read only its own answers. Partial runs also need a readable summary of which restore parts were handled.

At present `open_line` borrows the port from the daemon, calls `s.host.open_port` with the wait in milliseconds, reports Busy or failure, and then stores the port and builds `s.link`. It never checks whether the user asked to stop. It also never drains the line, so leftover bytes from an earlier run can pass for the first reply. `run_clock_shift` drained after itself for exactly this reason. I want to drain once at open, with `discard_until_quiet(s.link)`, so every command starts clean and the per-command drain can go. I am not relying on each command draining when it finishes.

I check `s.stopping()` right after `open_port` returns, because a stop request probably also ends the port wait. Checking there means a stopped run says "Abgebrochen; nichts gesendet" (`kStoppedBeforeSending`) and exits `kExitDevice` rather than reporting the port as busy. Draining can take time, so I check again after it. I also define `part_list`, which joins `restore_part_name` values with ", " and gives "nichts" for an empty list. The timers listing and the restore summary use it, so this file needs `core/timer_backup.h`. Tests should pin down both stop points, the stale bytes being discarded, and `part_list` for empty, single and mixed parts, including 0 giving "Einstellung".